The window test checking that an unwritable output is reported and the run goes on only runs as root on a file system with the immutable flag. Everywhere else it is skipped, so the check never runs in the usual case of an ordinary user. It should also run as an ordinary user, who cannot write a read-only file. It should skip only for root without the immutable flag.

Today AnOutputThatCannotBeWrittenIsReportedAndTheRunGoesOn locks the output with testing_support::ImmutableFile. If that fails, it skips, with a message saying it needs root and the immutable flag. That is backwards for most runs. As a normal user, setting the immutable flag fails, yet a plain read-only file already refuses writes. Only root can write past the permission bits, so only root really needs the flag.

When the immutable flag cannot be set, I'll ask testing_support::CanActAsOtherUsers() whether we are root. The other tests probably use that helper to decide the same thing. If we are root, skip, and make the reason say that root may write any file. Otherwise chmod the output to 0444, assert that it worked, and let the test go on. chmod needs <sys/stat.h>. The rest of the test stays as it is: the file keeps "former", the error names it at its write step, and b.txt is still written. The comment above the test should also say that read-only counts for an ordinary user.